On Wayland the General setup page still offers a choice of screen corner for call and alert windows. The compositor decides where windows go, so the choice has no effect there, and users pick a corner and see nothing change. On those desktops the page should say plainly that the desktop places the alerts. It should not let the corner be changed. The saved choice must stay as it is, because the same settings may serve an X11 session, where it does work.

At present the General page builds the CallDispPosRadioGroup radios into the positions group and registers them with Watch. The radios are always enabled, and nothing tells the user that on a Wayland session the choice is only a request the compositor ignores. The setting is also kept in a file that another desktop session may read, so I must not clear it or skip collecting it. The problem is only one of presentation.

I'll add a word-wrapped note label under the radios, hidden by default. I'll also add a ShowPlacementAsHint(bool) method that turns the radios on or off and shows or hides the note. The buttons stay in the group and keep their checked state. Disabling them only stops clicks, so Collect should still write back whatever Fill loaded; I want a test to confirm that. The constructor calls the method with a platform check: the platform name starts with "wayland". A shared helper for that check, DesktopPlacesWindows, has a test override. Using it here would be more uniform, but I'm keeping the page's own check and the public method, because the method is what lets a test force the Wayland state without changing global state. The header needs the method and the PlacementNoteLabel member.

The test should check three things. Off Wayland the note is not visible to the page. After a radio is clicked and ShowPlacementAsHint(true) is called, the note shows and every radio is disabled. Applying the page still saves the clicked value, so the choice survives for other desktops.